The real-renderer local-file test for Rygel doesn't check that the test clip exists before it starts the renderer. The push tests do check this. When the clip can't be made, this test fails later and more confusingly instead of stopping with a clear message. It also repeats, by hand, the start-and-serve steps and the "is it playing this URL" checks that the push tests already share. I want every real-renderer test to set up and check playback the same way, so a failure reads the same everywhere and a fix applies to all of them.

Right now the Rygel local-file test calls rygel.start() and waitUntilServing(kRendererWaitMs) itself and never asserts that TestClip::path() is non-empty. The push tests assert this first. Later, after the first push, it polls the transport state until PLAYING and compares fetchCurrentUri against firstUrl. It then waits for a position past 1.0 s and checks the track duration is near 20 s. That is the same sequence as the push test file's local expectPlaying.

I'll put both pieces into the shared test helpers. startWithClip covers the clip check and the renderer start and serve. expectPlaying covers the playback check. Every caller then gets the clip check for free. startWithClip uses ASSERT macros inside a void function, and those only return from the helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a renderer that never started. I'll note that in the helper's comment. expectPlaying only uses EXPECT, so it can be called directly.

In this test, expectPlaying is only correct for the first push, where all three checks are wanted. For the second push I'll keep the PLAYING poll and the URI check inline, with no position wait, because the test doesn't currently check the second clip's position. Since the states vector no longer exists before that point, it now gets declared there. The push test file drops its own expectPlaying and the three repeated startup blocks. It also needs using-declarations for the new helpers. No new test is needed, since the assertions are the same ones as before, now in a shared place. The only added behaviour is the clip check, which stops the Rygel local-file test early with the clip message when the clip can't be made.